Today, merely loading settings creates a directory under the system temporary directory, and if that directory already exists with a wider mode, it silently narrows its permissions. Any command that reads settings, even a plain check, therefore changes the file system. Wanted: working out the default temporary directory only names it. Creating it (private to the user) and checking that an existing one is fit to have files deleted from it should happen only when a build actually needs it. An existing directory's mode must never change, and a directory the user chose should be used as given.

Right now `DefaultTempDir` does two jobs. It builds "<temp>/varnok-<user>", then creates it with `fs::create_directory` and `fs::permissions`. If the directory exists, it checks `symlink_status`, narrows any group or other bits to `owner_all`, and probes it with a `directory_iterator`. On any failure it returns an empty string, which a build reports as an invalid temporary directory. Because the defaults compute this path, reading settings reaches the file system and may rewrite the mode of a directory the user set up on purpose.

I'll reduce `DefaultTempDir` to returning the name and move the preparation into a new `PrepareTempDir`, called from `TBuildCommands::ClearTemp` before `TTempFiles` clears anything. Only the default directory gets this treatment. I compare the argument with `DefaultTempDir()` after dropping one trailing slash, and any other directory passes untouched as the user's choice. For creation I use `mkdir` with 0700 rather than create-then-chmod, so the directory has its final mode from the start and the umask can only narrow it. If `mkdir` fails with anything other than `EEXIST`, I return false. If the directory already exists, `lstat` must report a real directory, owned by `geteuid()`, with no group or other write bit. Read and execute bits for others are acceptable. Nothing is chmodded any more.

The header comment needs rewriting to match. Tests should pin down several things. A check run with a settings file that lacks the option bytes leaves `TMPDIR` empty. An existing readable directory keeps its mode across a run. A world-writable directory is refused and keeps its mode. A symlink or a plain file is refused. The trailing-slash form is accepted. A directory elsewhere passes unchanged.